When the user presses "Posponer" in an alarm window, the task alarms are moved by writing the tareas table directly. The code opens a cursor of its own for this, looks up the task and writes its Fechaalarma and Horaalarma fields. This goes around the shared task store that other screens now use. A task snoozed this way is not seen by anything that watches task changes, so an open task list can show stale data. The task-writing rules also live in two places. Snoozing a task should go through the same store as every other task write, and it should keep its current behaviour: a task that is done, deleted or set to another alarm in the meantime is left untouched and is not reported as a failure.

Today `snooze` handles notas entries with the `notas` cursor it receives. For tasks it builds a second `RecordCursor` on the same DatabaseName with RecordSource "tareas" and refreshes it. The helper `findTask` walks `Criterion::taskAlarm(alarm.date, alarm.alarmTime)` matches until `currentKey()` equals `alarm.taskKey`, and then `writeFields` sets Fechaalarma and Horaalarma. When the task is not found and the cursor is open, the alarm is skipped with `continue`. When the cursor failed to open, or the write fails, the text goes into `notMoved`, with `tareas.lastError()` as the reason.

The problem is that this write never passes through the task store the rest of the app is moving to. Other screens now write through `m_diary.tasks()` and react to `Diary::changed` with `DiaryChange::Kind::Tasks`. The task list, for example, reloads whenever tasks change. A raw cursor write that bypasses the store probably emits nothing, so those views would not update. The lookup rule ("still has that alarm and is not done") is also repeated here.

My plan is to pass a `TaskStore &` into `snooze` and `snoozeFor` and ask it to move the alarm: `tasks.moveAlarm(alarm.taskKey, alarm.date, alarm.alarmTime, moment)`. The store takes over the check that the task still holds the announced alarm. I need its result to tell "refused" apart from "failed". A `StoreResult::Status::Refused` keeps the old `continue`: the alarm is silently left alone. A result that is not ok goes into `notMoved`, with `result.why()` as the reason. This also removes the `tareasOpen` bookkeeping. An unopenable table simply becomes a failed result from the store. I could have kept the cursor and added a change notification by hand, but that would keep two write paths for tasks, which is what the rest of the refactor is removing.

Edge cases come from the mapping. The old code skipped only when the table was open and the task was missing. If the table was closed, it counted the alarm as not moved. The store must therefore report a closed table as Failed, not Refused, or the user would stop hearing about real failures. I need to check that. The comment says "done, deleted or set to another alarm" is Refused. `findTask` relied on `Criterion::taskAlarm` for the "not done" part, so `moveAlarm` must apply the same condition. The task's own date stays as it is, and only the alarm date and time move to `moment`. The time string `time` is still needed for the notas branch.

Other changes follow from this. The header declarations of `snooze` and `snoozeFor` change, along with the comment that the tasks are written "through the task store". Every caller of `snoozeFor` in the alarm windows must pass the diary's task store. The includes gain `data/TaskStore.h`, and I will sort them. `findTask` becomes dead and goes away. `writeFields` is still used for notas, so it stays.

Tests should check four things. A snoozed task gets its Fechaalarma and Horaalarma set to the new moment while keeping its date. A task marked done, deleted, or given a different alarm before the snooze is left unchanged and does not show up in the returned list. A failing store write puts the alarm's text in the result and fills `why`. A snooze through the store fires a tasks change, so an open task list reloads.